The application links the FFmpeg libraries directly. It therefore cannot start or work without them, even though only some features need them. We want FFmpeg loaded as a plugin on first use. Codec inspection should still work when FFmpeg is missing, and it should then report that no codec is installed rather than fail.

Today FindInstalledCodec calls into libavformat and libavcodec itself. It rejects empty codes and codes longer than four characters. It pads shorter handlers with blanks to four characters and builds a tag with MKTAG. It looks that tag up in the AVI video tag table through av_codec_get_id. If it finds a decoder, it returns the decoder's long name, or its short name when there is no long name. Because of these calls this translation unit needs the FFmpeg headers and a link dependency, which ties the whole program to FFmpeg. The media reader is moving behind a loaded plugin as well, so this lookup has to go through the same plugin rather than keep its own direct link.

I'll ask Ffmpeg() for the plugin and delegate to its aviDecoderName(code). The padding, tag and long-name logic probably moves into that plugin implementation, and it needs checking that it keeps the same empty and length guards. When the plugin can't be loaded, the function returns nullopt. That fits the CodecLookup contract, where nullopt means not installed, and the display text falls back accordingly. The header comment should mention the plugin. A test should pin down that short codes like "rle" still resolve when the plugin is present, and that every code yields nullopt when it is absent.